JPEG photographs taken with a turned camera open on their side. The fast JPEG decoder ignores the EXIF orientation tag, so a portrait shot shows lying down, unlike what Qt's own reader gives when it is asked to turn pictures. The decoder also takes the whole file as one block of bytes in memory, which is wasteful for very large photographs. Every orientation should come out upright, both as the full picture and as a downscaled preview. A preview must be fitted to the upright size, not the size as stored.

Today the loader reads a JPEG file whole with readAll() and passes those bytes to decodeColourJpeg together with acceptableSize. If the result is empty, it seeks back and falls through to a QImageReader, which never has autotransform turned on. The fast path therefore never looks at EXIF orientation, and the Qt fallback does not apply it either. A photograph whose orientation tag is anything but 1 ends up mirrored or lying on its side. The readAll() also keeps the compressed file in memory next to the decoded pixels, which adds up for a 200-megapixel photograph.

I am changing decodeColourJpeg to take a QIODevice and feed libjpeg from it a block at a time through a custom source manager. When the device runs dry, the source does what libjpeg's own sources do: it emits JWRN_JPEG_EOF and inserts an end marker, and the message handler already turns that warning into a failure. I am adding JWRN_HIT_MARKER to the warnings that fail, so a scan cut short at a marker counts as a broken file and not a grey-padded picture. The Qt fallback path gets setAutoTransform(true) so that both routes agree. The fast decoder also has to read the orientation and turn its output. For a preview, the libjpeg scale has to be chosen for the upright size. Orientations 5 to 8 swap width and height, so a scale picked from the stored dimensions would fit the wrong box.

In the test file the existing calls pass a QByteArray. Rather than building a QBuffer at each call site, I'm adding a small local decode helper that wraps the bytes in a read-only QBuffer, with anySize as the default check. The existing cases then read as before: the refused-size case and every truncated or garbage input should still give a present but null image.

The new test should cover all eight orientations on a picture with odd, unequal sides, 203 by 117, so that a swap or an off-by-one in the turn shows up. For each orientation it writes the plain JPEG with the orientation tag set. The tag writing probably belongs in a shared unit helper that writes the bytes to a file. The test takes Qt's reader with autotransform as the reference and first checks that the reference is 117 by 203 for orientations 5 and up. It then checks that PictureLoader::load gives the same size with a mean difference under 1.5. Finally it checks that a load into a 60 by 60 box gives exactly the reference size scaled with KeepAspectRatio, and that this preview stays within a mean difference of 6.0 of a smooth-scaled reference. The looser bound allows for libjpeg's DCT scaling plus a final smooth shrink.

Elsewhere, the loader's size limits move to shared picture-size constants, and it now gives a readable reason when a file is too large or ends early. I need to check that the JPEG route still checks the header's claim before it allocates anything, since the file-size gate that guarded readAll() goes away.